The shared Collection type still names the built-in collections itself, through its own accessors for books, articles and DVDs. Each collection should instead carry its own description and be reachable from its own header. Then the shared type knows none of them by name, and adding a collection means no edit to common code. The backup tests still build their fixture archives and find the book card screen through those shared accessors. They need to follow the new arrangement, and every backup, restore and hostile-zip scenario must behave exactly as before.

Today this backup test file builds its fixture archives with `cards(Collection::books(), n, tag)`, `cards(Collection::articles(), …)` and `cards(Collection::dvd(), …)`. It also finds the book card screen through `Collection::books().callerTag`. Those calls appear in several tests:
- the round trip over a catalogue that changed since the copy,
- the copy taken while another process appends,
- the interrupted restore,
- several rows of the hostile-zip test,
- the copies screen.

All of them lean on the shared type naming the three built-in collections.

That naming is what I want gone. A collection should describe itself in its own place, and the program should only ever read the list of collections. The fourth-collection test elsewhere, with records described in a single file, exists to catch any piece that still names the collections it knows. The shared type itself was such a piece. So each built-in collection now lives behind its own header (`core/collections/Books.h`, `Articles.h`, `Dvds.h`) with a `collection()` accessor. Related pieces such as the DVD availability search probably move next to it, judging by `Dvds::available()` replacing `DvdSearch::available()` in the cards tests.

Another option in this test is to look the book collection up by name or tag in the registered list. I prefer the direct accessor. These tests need one specific collection to build a specific file such as `Libri.pro` or `DVD.pro`. A lookup that fails at run time would turn a wrong name into a confusing test failure rather than a compile error. Reading the list is right for the program; a test that is about backups, not about the registry, should name its fixture plainly. So I include the three headers alongside the backup headers and swap each accessor one for one.

The detail that matters is that nothing the backups compare may shift:
- The "damaged" row patches the bytes `z 1 ` to `Z 1 ` in a zip whose `Libri.pro` comes from `cards(Books::collection(), 2, "z")`. It relies on the card text matching exactly, with the CRC left stale.
- The "duplicate" row writes a book card file under `Libri.prx` and patches the name to `Libri.pro`.
- The copies-screen test passes `Text::latin1(Books::collection().callerTag)` to `cardScreenFor`. The new description must carry the same caller tag, or the test finds no card screen.

The fixtures should be identical as long as `cards` depends only on the collection's description and the new accessors return the same descriptions. That is worth confirming when I look at where the descriptions now live.

Other test files follow the same pattern. The CLI and cards tests switch to the per-collection headers and drop includes that no longer have a reason to be there, such as `core/storage/Layouts.h` and the old DVD and article search headers. Anything else in the project still calling `Collection::books()` and its siblings will stop compiling, which is the point, and needs the same swap. Whether the old accessors are removed outright or only deprecated still needs a look at `Collection.h`.

No new assertion is needed here. The existing ones already pin the behaviour:
- the round trip must bring back every byte;
- the interrupted restore must change nothing;
- every hostile zip must still be refused;
- the copies screen must still restore, and its book card must not write a stale card back.

If the new accessors described the collections even slightly differently, the byte-for-byte comparisons and the patched-byte rows would catch it.